The sidebar's row of suggested app-deal cards over-reports impressions. Today every "panelShowing" activation resets every card's impression. So when the sidebar comes back after the user taps Back on a kit screen, the cards visible in the same showing get reported again. Impressions are also sent when the row is not visible at all: its window is hidden, or it or an ancestor is hidden or transparent, or it lies outside the window. Each card should report once per showing of the sidebar, from its opening to its closing, and only when the row can actually be seen.

Right now `velkoraWasActivated` returns early unless `panelShowing` is true. Otherwise it clears `setImpressionSent` on every card in `dealViews_` and then calls `sendEventForViewedDeals` with the panel width. That function bails out only when the card width is not positive or there are no cards. Nothing separates a fresh opening of the sidebar from a re-activation inside the same showing, and nothing checks that the row is visible.

I want the reset tied to a showing, not to an activation. I'll keep a `sidebarShowing_` flag. The first `panelShowing` activation while it is false resets the cards, and every such activation sets it true. A "VelkoraNotificationWasDeactivated" observer, registered next to the activation observer, clears it. I use a dedicated deactivation signal because no amount of counting or debouncing activations can tell a Back return from a real reopening. The observer captures the weak pointer, as the activation one does, so it doesn't keep the view alive. Probably the code that posts the deactivation needs a check to confirm it fires on a real close and not when a kit screen is pushed.

For visibility I'll add `isOnScreen()` and guard `sendEventForViewedDeals` with it. It requires a window that is not hidden. It walks the superview chain, failing on any hidden view or alpha under 0.01. Last, it converts the bounds to window coordinates and requires a non-empty intersection with the window's bounds. I put the guard in `sendEventForViewedDeals`, not in the activation handler, so every caller gets it, including scroll-driven ones. The cost is that a row never placed in a window reports nothing. I'll declare the new members in the header and update its comment to describe "once per showing".

The existing impression test now has to put the row in a visible full-screen window. Its `openSidebar` helper should post a deactivation before each activation, so it models a real close and reopen, and TearDown should hide the window. Tests should pin down four things. An activation with no deactivation in between sends no repeat impressions. A deactivation followed by an activation does resend. A row outside any window, in a hidden ancestor, or outside the window's bounds sends nothing.